Formatting across the sources is inconsistent. Trailing comments are aligned with differing spacing, and lines wrap at varying widths. Includes use bare file names rather than directory-qualified paths. I want one consistent, tool-enforced style across the tree, so that reformatting no longer adds noise to reviews.

In this header, a few constants have their trailing comments padded with three or four spaces so they line up by hand. KEYCODE_HELP, KEYCODE_NONE and KEY_ACTION_PRESS do this, while the other constants carry no comment at all. A formatter that is set to two spaces before a trailing comment will not keep that alignment. So I settle on the formatter's output here: two spaces, values and comments unchanged. Hand-alignment is fragile anyway, because it breaks as soon as a constant is renamed.

The same pass touches other files. Includes move to project-relative paths such as "common/Win32Codes.h" and "input/KeyTranslator.h". Declarations rewrap to a wider column limit, and short function bodies collapse onto one line. This header's includes probably need the same look. None of this changes behaviour, so the test is that everything still builds and the existing unit and end-to-end tests pass unchanged.